The MIME reader and editor mishandle several kinds of real mail. A header block with one stray line, such as a continuation that lost its leading blank, is rejected whole. A block whose blank line ends differently from the line before it is not split. A parameter name that appears inside another parameter's value, even a quoted one, is taken as that parameter, and long values are searched over and over. Edits write CRLF into LF-only messages. Wrapping a message for an edit costs it one level of nesting. Parsing and editing should match what mail programs do and keep the message's own form.

Today ParseFields gives up on the whole header block as soon as any line is neither a field nor a continuation, so one broken fold makes the part unparsed. Mail programs skip such a line instead. I will require only the first line to be a field, or a block that starts as a body is taken for a header. A later odd line becomes a Field with an empty name and its text kept, so writing the part back reproduces it. A continuation after such a nameless field extends its text but not its value, because no value exists to unfold into. The header comment on Field and Parse has to say this.

SplitHead looks for "\r\n\r\n" and "\n\n" separately. A line ending in a bare LF followed by a CRLF blank line matches neither, so that head does not end there. I will scan each LF instead. The head ends at the first one followed by "\n" or "\r\n". The last header line keeps its own break, and the body starts after whichever blank line it finds.

Parameter is the larger problem. It lowercases the value and searches for "name*" and "name=" anywhere that follows ';', a space or a tab. Text inside a quoted value, such as a filename holding " boundary=", then counts as a parameter. Each find also restarts from the previous hit and copies the string, which costs a lot on crafted values. The grammar starts a parameter only after ';'. So I will write one forward pass that reads the attribute up to '=' and lowercases it. The value is a quoted string with its escapes undone, or the trimmed text up to the next ';'. Anything after a quoted value up to the next ';' belongs to no parameter. Parameter then sorts what it gets: the first plain match, and the extended sections "name*", "name*N" and "name*N*" with up to four digits. Any other suffix is rejected. The extended form still wins over the plain one. To make the single pass testable, I will count characters looked at in a thread-local charactersScanned, and tests can hold it to a few times the input length. The address splitter in the mail code gets the same counting.

Edits now hard-code "\r\n" in EndLastField, EnsureMimeVersion, MakeMixed, AddPart and the closing delimiter, so an LF-only message comes out with mixed breaks. I will add LineBreak(part). It takes the break of the first field that ends in one, else the blank line, else CRLF. Every helper that writes text will take it. The callers in the mail writer probably still need a look for their own CRLF constants.

MakeMixed wraps a message in a new multipart/mixed, so reading the edited message again goes one level deeper. A message at the depth limit would then lose its innermost split. I will publish the wrap boundary prefix as kWrapBoundary and have the mail writer use it. A private ParsePart takes a top flag. When the top part is multipart/mixed with a boundary starting with that prefix, its parts get one extra level. Nested parts never get this, so a hostile message cannot chain the bonus. SplitParts has to call ParsePart with top false. While here, HexValue moves to a shared sys header, and the local StartsWith gives way to starts_with.

Tests should cover several cases. A header with a stray middle line parses and writes back unchanged, while one starting with a continuation is still rejected. An LF head ending with a CRLF blank line splits. A name inside a quoted value is not found, and a pathological long value stays inside the scan bound. Adding fields, parts or a wrapper to an LF message keeps only LF. A message nested to the limit reads the same after MakeMixed.